Copying the meet database to a file fails with a confusing message when the folder doesn't exist or the file can't be created. The error names a hidden temporary file the user never chose. Instead, it should name the folder or file the user gave, so they can fix it.

Today `toFile` builds the copy under a hidden name beside the target, made from the file name and the process id with a ".copying" suffix. It then opens that name with `DbConnection::Mode::Create`. If the target folder is missing, or the engine refuses to create the file, the `DbError` thrown by `open` probably carries that hidden path. The user then reads about a file they never named. The open call also has no tie to `action`.

I'll check up front that `target.dir()` exists, before the stale hidden file is removed and before the try block. If it doesn't, I throw a `DbError` for `action` that names the folder with native separators. For any other open failure, I catch the `DbError` and rethrow it under `action` with no location, keeping only `engineMessage()`. That keeps the engine's reason and drops the hidden name. The rethrow stays inside the outer try, so the outer catch-all still runs on failure, as before.

I prefer this to making `DbConnection` know about hidden names. A test should save to a path in a missing folder and expect the folder named in native form, with no ".copying" in the message.